When playing into a sound server, pausing a file and resuming it loses audio: whatever the server had already taken when the pause came is discarded, so a file paused midway is not heard whole. The existing test for sound-server output tolerates a quarter of the file going missing, which hides such gaps. Pausing and resuming should leave the file complete in the server, and the test should demand nearly all of it, paused midway, as on SDL's drivers.

Today a pause on the server stream just detaches the channel. What the server had already asked for and been given is then probably dropped or played out before the pause takes hold, so a pause-and-resume leaves a hole. The test never exercised a pause at all. It accepts anything above 0.75 of the two seconds, explaining the shortfall as the last moments leaving with the process at "stopped". That bound is loose enough to let a lost server request pass unnoticed.

The output side is becoming able to hold the server stream for the source that paused. It resumes with what was held kept when that same source attaches again. It drops the held audio when another source comes or the paused one seeks or closes. The server's request also grows to three SDL buffers. The end report then has to account for what the output takes at once, so the channel still says "stopped" early enough for a poller to chain the next piece. That is why the end check against `kEndReportFrames` becomes relative to the output's buffer frames.

For this test I add a pause to the play command, using the tool's `--pause` option, so that the file is paused and played on midway. I tighten the check to more than 0.97 of the 2 × 48000 frames, still no more than the whole. This pins that nothing held at the pause is lost, and that the end is not cut short. The second half, with the server killed mid-play, runs the same play command, now with the pause too, and still must exit successfully. I still need to check that the pause length chosen by `--pause` fits within the test's timeouts.